Each structural undo command of the document (30 to 33 and 35 to 98) reaches its handling code through three separate switches in every handler file. One switch says whether the file serves the command, one picks the builder and one picks the undo/redo step. Adding or moving a command means editing all three in step, and a slip only shows at run time, as a record that is never made or never stepped. I want one place that lists, for each command, the code that builds its record and the code that undoes or redoes it, so the mapping can be read and checked at a glance.

Today the shared header declares three entry points per handler file: a Serves function, a Build…Record function and a Step…Record function, for layer lists, layer content, text layers, layer attributes and the document. TPaperUndoHandler::makeComplexData first returns false when there is no layer manager. Otherwise it asks ServesLayerList, ServesLayerContent and the other three in order, then calls the matching Build…Record. That function switches on the command again to reach a private builder such as BuildExchange or BuildReplaced. undoComplex probably repeats the pattern for steps. The real builders and steps all sit in anonymous namespaces inside their files.

The weakness is that the same command list is written three times per file, and nothing ties the copies together. If a case is in ServesLayerContent but missing from BuildLayerContentRecord, the build quietly returns false. The order of the Serves checks also matters if two files ever claim the same command. Command 81 is handled only by falling through every Serves check, noted in a comment. None of this is visible in one place.

I will make the builders and steps themselves the interface. The header declares each one in the detail namespace, grouped by the file that defines it, and the document's undo table names the pair for each command. The Serves functions and the per-file dispatch switches go away. The shared file then keeps only the common helpers, so it no longer needs the handler header or the bug-check header. makeComplexData and undoComplex move to wherever the table lives, and that spot still needs a look. They must keep the missing-layer-manager check and the QR_BUG_IF check on a null record. I considered merging the switches into one big switch per direction, but that still leaves two lists to keep in agreement. Registering handlers at static-init time would bring ordering questions for no gain. A plain table keeps both halves of each command on one line.

A few commands need care. Commands 64, 65 and 75 (owned layers) and 76 and 77 (layers in the stack) all go through BuildListOf with a bool. Since a table entry must name a function, I will add two thin wrappers and keep BuildListOf private. The clipping-group-ex command (32) probably had its building done inline in a switch case; it now needs its own named builder that checks the owned list and sets the record layer. Several steps have no builder of the same name, such as the layerset steps, StepMovedLinked and StepLink, so their table rows must pair them with the builder the old switch used. Command 81 keeps no record, so its row must give no builder and building must still return false.

Helpers such as MoveOrTrade, PutListIn, TakeListedOut, PutListedIn and OffsetOf stay private. To do that I close the anonymous namespace before the public builders and reopen it around each helper. I will also write down the contract in the header: a builder that answers false leaves the arguments as they came, and a step that answers false leaves the document as it was. The table code can then rely on it.

Tests should check that every command from 30 to 33 and 35 to 98 maps to the same builder and step that the old switches chose. They should also check that 81 still yields no record. An undo and redo round trip for at least one command per handler file would show that the steps are wired correctly. Every declared function should link, which catches a builder left inside an anonymous namespace.